Right now the PGN the game produces depends on the interface language. In English, the window's copied or saved PGN has English tags and English comments, such as "Player" or "Moves before the board was edited", while zelvo-cli and a Turkish interface write Turkish. The same game should give the same PGN text whatever language is chosen, in the same way as every other file the game writes. Scripts and users comparing or diffing exported games shouldn't see the output change because someone switched the UI language. The moves are already in English letters everywhere, and the rest of the record should be just as stable.

At present pgn_text takes a `const Words&` as its first argument and sends every human-readable part through it. That covers the Event tag's name, the level name in the Black tag (level_name returns N_-marked strings), the player's name when PgnHeader::white is empty, the "(tahta düzenlendi)" and "(hamle yok)" markers in `coordinates`, and the "moves before…" comment built with words.fill. GameImports::pgn_text passes `g_.words`, so the window's copy follows the interface. zelvo-cli passes `Words{}`, so it always writes Turkish. The result is that one game can be exported two different ways.

The fix is to stop treating the PGN as UI text. I'll drop the Words parameter from pgn_text and write_pgn_file and write the Turkish strings in directly. level_name loses its N_ markers, the comment strings become plain literals, and PgnHeader::white defaults to "Oyuncu" rather than meaning "the player in the words' language". Another option would be to keep the parameter and have every caller pass `Words{}`. That leaves a parameter that only one value is ever allowed to take, and it invites someone to start passing the interface's words again later. Removing it entirely makes the rule part of the signature. It also means the header no longer needs to include language/words.h.

A few edge cases need care. The after-edit marker inside `coordinates` used to be the word plus a separate space. It should become the literal "(tahta düzenlendi) " so the spacing is unchanged. The before-moves comment must keep its braces and its colon-space exactly as before. For Turkish output nothing should change, and the existing Turkish expectations such as the stalemate comment and "Oyuncu" in the White tag should still pass. Because the Turkish letters in the tags are UTF-8, pgn-extract replay still has to accept them. The existing expect_replays_to checks already cover that for the Turkish text.

Several callers have to change. GameImports::pgn_text drops `g_.words` and gets a comment saying it matches the file in every language. cmd_pgn drops `Words{}`. The PgnImport test drops it too. The comment block on pgn_text that describes languages goes away. Whatever calls write_pgn_file also needs its words argument removed, and I'll still need to track down those call sites. The gettext catalogue probably ends up with stale entries for these strings, which is harmless, but worth a look.

In this test file, History::pgn no longer takes Words. It becomes a one-liner building PgnHeader{"Oyuncu", 2, "2026.12.14", {}}. The English-export test has no purpose anymore, because there is no English PGN to produce. The helper functions (edited_board, white_twice, move_standard_chess_refuses, white_stalemated) existed only so that test could reuse the histories. I'll fold each one back into its own test and move the explanatory comments alongside, so every test reads on its own.

The test that matters most is the window-level one. It should export the same game with the interface in English, switch to Turkish, export again, and check that the two strings are identical. It should also confirm that the text has "[White \"Oyuncu\"]", the Turkish level name in the Black tag, and the plain "1. e4 e5 *" movetext. That pins the invariant itself and not one particular language's wording.